A FLAC or Ogg file from a download client that reserves the whole file size first has zeros after the bytes actually written. The decoder then reads through all of those zeros looking for its next frame. It does this at open and at every seek. A gigabyte of such padding can take minutes to open. A damaged stretch can also send a search through a long run of non-audio bytes. Such files should open and seek quickly, end where their written audio ends, and treat damage as brief silence. Quitting should also be able to stop a read or search in progress at once.

Today the decoder hands libsndfile a virtual I/O over the descriptor. It sets `fileSize` from fstat in reopen(), and ioRead will pread whatever count libsndfile asks for. Nothing limits how far libFLAC reads when it hunts for a frame. In a file padded with zeros it scans to the end, and it does so again for each seek and each probe of findEnd or findReadableAfter, because every probe reopens. The header comment already promises that a cut-short file is measured and that damage is stepped over. That promise is hollow when each step can read hundreds of megabytes.

I'll fix this from two sides. For FLAC and Ogg, open() asks the shared `endOfWrittenBytes` where the written bytes end and keeps that in a new `writtenEnd`. If the file is longer than that, it reopens. reopen() then takes `fileSize` as the smaller of st_size and `writtenEnd`, and ioRead clamps each count to fileSize minus offset. The zeros become a file cut short, which the existing end search already handles. Zeros in the middle of the file are not caught by this. That is why each operation also gets an `allowance` of bytes through `allow()`, with -1 meaning unlimited. frameReads and framesFrom allow `searchBytes`. ioRead caps each count at the allowance and subtracts what pread returned. Once the allowance is used up, reads give nothing, so the search fails quickly instead of grinding. reopen() resets the allowance to -1 so that opening itself is not starved. Capping the seek and decode paths as well still needs a look, and a read's allowance must cover its frames' bytes plus the margin. ioRead also returns 0 when `interrupted()` is set, so quitting can cut off a read that is under way.

A test should check that a short FLAC followed by a large run of zeros opens quickly with the correct frame count. It should check that a stretch of zeros in the middle plays as silence without an unbounded read. It should check that a normal long FLAC still seeks correctly within the allowance, and that interrupt() ends a decode.